Several of our benchmark programs (the CSV/text export throughput, the format-screen timing, the capture save/load ratio and the candump import) each carry their own hand-written generator of varied CAN frame records. The copies have drifted: different bus-load ranges, time steps, extended and remote frequencies and identifier rules. That makes the numbers hard to compare and means a fix or improvement to the test data lands in one place only. I want all these benchmarks to draw their frames from one shared, seedable source, keeping each benchmark's own seed where it has one.

Today the export benchmark defines its own xorshift nextRandom and a variedRecord(position, random) function. That function fills busLoad from bits % 100, advances time by 59 µs per position, makes one frame in ten extended and one in twenty remote, and picks a length from 0 to 8 and an identifier masked to 29 or 11 bits, plus eight data bytes. The format-screen benchmark has a near-copy, mixedRecord, with % 101, 61 µs, one in eight and one in sixteen. The save/load benchmark uses a different, deterministic formula over i. The candump writer repeats the xorshift with its own bit layout. This is four generators for one purpose.

I will put the generator into a shared header, MixedRecords.h, as a small class. It is constructed from a seed, with an optional "extended one in N" setting that the candump writer needs at 4, and it offers nextRecord() and nextFrame(). I choose a stateful object over a free function taking (position, state&). The time stamps need the position anyway, and an object can keep both the position and the random state. Each call site then becomes a single call with nothing to get out of step. In this file the loop keeps its position counter only for the "store refused record" message, and the seed 0x9E3779B9 moves into the constructor.

The generated data will probably change a little for this benchmark, since the shared defaults need not match its old rates of 100, 59, 10 and 20. That is acceptable. The self-check compares the exported text against printf output for every 997th row, and the expected line count is kRows plus kHeaderLines. Both derive from what the store holds, not from the generator's parameters. The throughput figure may move slightly, and so may the file's byte size, which depends on the extended and length mix.

The other three benchmarks switch to the shared source at the same time. A quick test should pin down that the same seed always gives the same sequence. It should also check that lengths stay within 0 to 8, that identifiers fit their 11- or 29-bit masks, and that each benchmark still passes its own checksum or row check.